Each token step of the text decoder's self-attention reads and scores every position of the key/value cache, including the tail past the last decoded token. That tail is masked out with −10000 and holds nothing the step needs. Reading it costs memory bandwidth on every step. It also lets garbage reach the output: if a reused buffer leaves NaN or huge half-precision values there, the step's logits change. A step should touch only the positions it has decoded so far. Its logits must not depend on what lies in the cache beyond the last attended position.

Right now `TextDecoderModel::predict` runs `gemvHalfTransposed` over all `positions` keys of a head. It walks every j to add the fresh key's dot product and the padding. Then it runs softmax over all `positions` and calls `gemvHalf` over all `positions` values. The masked tail still costs its full reads. It is also not harmless. A score of roughly −10000 normally drives a softmax weight to zero, but a NaN key poisons the score, and a NaN value times a zero weight is still NaN. A very large half-precision key can also push a masked score back up. So a dirty tail can change the logits.

The fix is to find where attention actually ends, using inputs already available. I'll trim from the end while the padding entry is at or below −10000, kept as a named constant, and the update mask for that position is zero. A position this step writes must still count even if its padding says masked, because its score is built from the new key. The cache fills from the start, so trimming only the trailing run is enough. I don't need to handle interior holes, since those cost little and read only values that were written. Then `attendedPositions` replaces `positions` as the length passed to both gemv calls, the scoring loop, softmax, and the fresh-mass loop.

The matrix stride must stay `positions`, because the cache layout is unchanged. Only the number of columns read shrinks. There is one edge case. If every position is fully masked and none is written, the trimmed count becomes zero and the softmax would have nothing to work on. In that case I fall back to the full `positions`, which gives every position equal weight, as the uniform mask implies. Score entries beyond the trimmed length go unwritten, but nothing reads them, because the value gemv also stops at `attendedPositions`. For the decoded part, the result should equal the old output up to the tiny softmax mass the tail used to carry. I should probably check that the existing reference-match test for every instruction set still holds within its tolerances.

The test should decode a few steps and record the logits of the next step. It then fills the key and value cache past that step with NaN, and separately with 60000, and checks that the logits come out exactly equal to the clean run. Exact equality is the right bar, because the fix removes those positions from the computation entirely rather than just shrinking their effect.